Loading a digital input's section from a saved file checks its numbers differently from the other loaders. A non-number or out-of-range 16-bit value gets a bare "Overflow or type mismatch" message that does not name the key. Range refusals have their own wording too. Every value read from a section should be checked the same way, with one consistent refusal that names the key, the value and the allowed range.

Today clsQMXDigIn::Data_Load first converts the text with InputText::ToInt16. Anything that is not a number, or does not fit 16 bits, fails there with "Overflow or type mismatch" and no key. Only after that does it check a range. The `most = -1` sentinel stands for "no range", and a range is applied only to Debounce (up to MaxDebounce), PulseTimeOut (up to 65535 / 10) and the pulse and RPM fields (up to 32767). The other loaders keep their own readers with their own wording, so the same mistake in a file reads differently depending on where it sits.

I'll give every field an explicit least and most and make a single call to the shared SectionValue::Whole. Plain fields get the full -32768 to 32767, and the bounded ones get a least of 0 and their own most. That removes the sentinel, and parse errors and range errors come from one place with one message. Since every bound lies within 16 bits, the cast back to int16_t cannot wrap. The word-limit comment still holds. The module form that reads debounce into the same struct also needs a look: it should not send its debounce through this 10-bit master limit. Tests should pin down that MaxDebounce is accepted and one more is refused, that -1 is refused for PulseTimeOut, that -32768 is accepted on an unbounded field, and that text like "abc" is refused with the key named.